When received text mixes UTF-8 characters with plain ASCII, a receive watcher can be asked whether a run of bytes is quiet before it has seen the cells decoded just before that run. A watcher that acts at the end of a line depends on what the line already holds, so it can wrongly let a line through as a quiet run and miss it. Take, for example, a line with an accented e decoded from UTF-8 followed by plain ASCII up to the CR. Watchers should always judge a run knowing every byte that came before it, so no line is missed.

In ReceivePipeline::handle, once a plain stretch is bounded at the next CR (limit), the code first calls watchersQuiet(next_, limit). Only if that returns a nonzero k does it call givePlainToWatchers(), copy the k bytes into watched_.raw, and hand them over through watchersTakeRun. The trouble is that a cell decoded from UTF-8 can still be waiting as plain text when watchersQuiet runs. The watcher is asked about a run without knowing the cell just before it. For "café au lait\r\n", the é becomes 0x82 and is held back, and " au lait" then arrives as a run. A watcher that looks at its own line state decides the line holds nothing of interest and reports the whole thing as quiet. So the CR ends up in a run, and the watcher either loses the line or sees it in the wrong mode.

The fix is to flush the pending plain text to the watchers before asking them about the run. Whenever limit > 0, I call givePlainToWatchers() first and only then compute k with watchersQuiet. The memcpy and watchersTakeRun for the quiet run stay as they are. I considered having watchersQuiet look at the pending plain bytes itself, but that would push decoding state into every watcher. Flushing uses the path the watchers already handle. The cost is that the flush also happens when k turns out to be 0, but the bytes are then in the plain path anyway, which should be harmless.

The test sets lineFeeds to 0 and UTF-8 on. It uses a watcher whose quiet callback stops at a line end when its line holds 0x82, and it counts lines it would have acted on that arrived in a run. Feeding "caf\xC3\xA9 au lait\r\nplain line\r\n", it checks that exactly the café line is acted on and that none are missed. The second, plain line should still go through as a run.